The emulated 6502 runs flat out, so programs built for the real machine run far too fast, and timing loops and games are unusable. Users want a startup option, -speed:real or -speed:max, to run the CPU at the machine's own 0.983 MHz clock or at full host speed.

This file holds aOptionTable, the command-line options, each entry pairing a name and help text with a handler that takes the value after the colon. -load, -vbias and -vscale already work this way, so speed belongs in the same table. It gets a new row, "-speed", whose help text names both values, and a handler opt_speed, declared in the shell header. Including vm.h probably gives this file the pacing declarations it needs. The pacing itself belongs in its own pace code. The Pacer runs 10 ms slices of PACE_SLICE_CYCLES cycles, checks the host's steady clock between slices, and starts counting afresh if it falls more than PACE_LAG_MAX_NS behind. The option only decides whether pace_on() is true.

The interactive side also needs a matching "speed [real|max]" command, so the option and the command have to agree on the two words. Edge cases for opt_speed: an empty value, an unknown word, and perhaps a value in another case, which should be rejected with a message, not silently ignored. Tests should check that real and max toggle pace_on() and that a bad value fails. A further check is that cpu6502_paced_cycles tracks the paced clock when measured against elapsed host time.